A save whose selected block number lies outside 1 to 4 is rejected as damaged. The info command reports "damaged: the selected block is …" and exits with 1. The game treats such a value as selecting nothing and handles that on purpose, so these saves are sound and should load. Wanted: such saves load, and info describes them normally. It should print the plain number, for example "selected: 2147483647", with no kind name. The info test should also hold all four arrow keys, so the keys-held line is checked for every arrow key.

Right now `check_state` reads the selected block from the state section. If the value is below 1 or above 4, it returns SAVE_DAMAGED with "the selected block is %d, not 1 to 4". The damaged-file test pins this down with a save whose offset 32 is set to 7 and an expected exit code of 1. That rule is stricter than the game itself, since a value outside 1 to 4 simply selects nothing and the HUD and placing are meant to cope with it. So I drop the range check and take the value as it is, with a comment saying why. The table case for 7 has to go.

Once any value can reach `print_save`, its current form becomes a problem. It computes `selected_block + 1` before comparing it with BLOCK_DIRT and BLOCK_GOLD, and for INT_MAX that addition overflows. I compare `selected_block` against 1 and 4 directly instead, and add one only inside the branch, where it cannot overflow. Keys 1 to 4 still map to kinds 2 to 5, so the name printed for valid values does not change. Outside the range, only "selected: N" and the newline are printed.

The test should use the worst case rather than a mild value like 7. I write 0x7fffffff at offset 32 through `damaged_save`. The tool should then run cleanly under whatever `expect_clean` checks (probably sanitizer output), exit with 0, and print "selected: 2147483647\n" with no parenthesised name. I put this in the test that describes a real save, because the file is now an ordinary save, not a damaged one.

While I am editing the fixture, I set all four arrow keys instead of only left and up. The expected line then becomes "keys held: 82 (left), 83 (right), 84 (up), 85 (down)", which covers every arrow name the tool prints. The save-file unit tests and any other code that assumed the loader rejected out-of-range selections still need a look. Placing a block with such a selection should probably be checked as well, to confirm it really does nothing.